The converters decide whether a game directory is already converted only by looking at the files. Once the game has been played after conversion, it writes new mail, news and comments under the old names. A later run can then misjudge the directory, and an interrupted run leaves no account of how far it got. Every run that goes ahead should leave a record of the conversion in the game directory, CONVERT.LOG, that a later run and --check both honour. The foolproof end-to-end tests have to be brought in line with that behaviour.

The foolproof tests right now convert an installation once and then check that a second run, through a pipe or in the terminal, leaves the directory byte-identical to the snapshot taken after the first run. The --check tests in an unwritable directory expect a converted installation to pass with "A run would go through.". The terminal check test expects the USERS.DAT line two lines after the heading. All of this assumes that the files alone decide what a run does.

Once the converters keep CONVERT.LOG, those assumptions break in two ways. A run that goes ahead writes or extends the record, so the directory after a second run is no longer equal to the snapshot. A directory converted once also carries a finished record, which makes the second run say it was converted before instead of re-deciding from the files. The tests are about files deciding, so I want them to keep testing that path. In ConvertedInstallation I will assert that the first run made CONVERT.LOG and then remove it. That simulates a directory converted by a version that kept no record.

For comparisons I could loosen the snapshot equality or compare record bytes exactly. Exact bytes are covered elsewhere, in the new conversion-record tests against the sample. Here I only want the converted files unchanged plus a finished record. So I add a static helper, ExpectConvertedAndRecorded, that compares WithoutRecord(now) with WithoutRecord(converted) and checks RecordIn(now).state is RecordState::kFinished, using the shared record_claims.h helpers. The error-then-fix-then-rerun case uses the same helper against Snapshot(clean). Its record differs from a clean run's because it also holds the stopped run's lines. The clean directory's own record is dropped by WithoutRecord, so comparing against it works.

The unwritable-directory check changes its meaning. A converted installation without a record is no longer a no-op: a run would have to create CONVERT.LOG and cannot. So --check must now fail with exit code 67 and say "CONVERT.LOG cannot be made: the game directory is not writable;". It should probably name this as the cause rather than reporting success and letting the real run fail later. I will put a short comment on those cases so the reason stays visible. The 0.07 and beta-3 installation cases keep their Runtime error 005 message and code 67.

In the terminal, --check now prints a line about the record before the file lines. With no record it is "CONVERT.LOG: none; the files decide." in light grey, followed by an empty line. So the USERS.DAT expectations move from two lines after the heading to four. I will assert the record line and the blank line explicitly, so the offset is pinned rather than guessed.

Tests elsewhere need matching updates. The per-program generated-game tests now count one more file and assert CONVERT.LOG exists. The kill-and-rerun test checks at every kill that the record claims no step the files do not show done, and that the rerun leaves it finished. What these foolproof tests must pin down is this: record-less converted directories still convert to identical files, every run that goes ahead ends with a finished record, and --check reports honestly when the record cannot be written.